The public interface mixes Portuguese and English names. The tag-name struct is still called NomeTag, while nearby scanner, conversion and helper code is moving to English names. The struct should get an English name so that callers and readers see one consistent vocabulary. Its behaviour must not change.

NomeTag holds a tag or attribute name as a string_view, along with its hash and an indexable flag. A consteval constructor takes a string literal, so the hash is computed at compile time, and a constexpr constructor takes a runtime string_view. There is also a defaulted constructor. The scanner's findForm and findForms take it by const reference, and so do helpers such as precisaAparar and aparado. I am renaming the type to TagName and updating its three constructors to match.

I am leaving the member names nome, hash and indexavel, and the detail helpers hashNome and nomeIndexavel, untouched. Renaming those now would widen the change to every field access, so this pass stays limited to the type name. Every use of NomeTag elsewhere has to change at the same time; the scanner signatures already take TagName, but for any callers that build it from literals I still need to grep the project. The risk is only whether it compiles. A test should still show that a literal-constructed TagName gives the same hash as one built from a runtime string_view, and that existing scanner lookups find the same tags as before.